The extension driver tests only try hand-picked bad answers from an extension. Nothing checks that an extension giving arbitrary answers to every call can never crash the host program or leave a connection's threads, sockets or timers behind. A randomized test is wanted, one that drives many connections through mixed traffic and stop, so this robustness holds over time.

The existing tests, such as BadAnswersEndTheConnectionWithAnInternalError, feed the driver one known wrong answer at a time. That leaves combinations untried: bits, lengths, pointers, timers and messages that are all wrong together, arriving while the peer and the user are both sending. I want a test extension selected by a name like "random:<seed>" that draws every answer from the seed. The seed keeps a failing run reproducible, and SCOPED_TRACE reports which seed failed. This probably means adding such a mode to the test extension, which still needs a look. I loop over 40 seeds. For each, I wait for the connection to be announced, allowing for the library to end it at once. Then, for up to 5 rounds and while it is still open, the peer sends and the user calls send(0), and finally I call stop(0).

The key assertion is that waitForEnded(0) succeeds. The harness then checks that no thread, socket or timer of the connection remains. Each connection may end differently: ActEnd, a failure, a bad answer, or the stop. Because of that, I don't assert any particular outcome, only survival and cleanup. To keep the test from passing trivially, I sum records() across all runs and require more than 400.